Tests that start a program under test must pair every QProcess with a separate owner object declared right after it. If a test omits the owner or declares it in the wrong order, a failed ASSERT leaves the program's line lock behind. The same guarantee should come from declaring just one object.

Today each test declares a plain QProcess and then a testsupport::ProgramOwner that holds a reference to it. The owner's destructor calls EndProgramUnderTest, which ends the program and removes its lock. This works only if the owner is declared after the process, so that it is destroyed first. A plain QProcess destructor kills the program but leaves the lock. The ordering rule lives in a comment, and every call site repeats two lines that can drift apart. I will replace the owner with a subclass of QProcess whose destructor calls EndProgramUnderTest(*this). Its body runs before the QProcess base is torn down, so the ordering can no longer go wrong and one declaration does the job.

Because it is still a QProcess, calls like StartTolvad3, processId and setChildProcessModifier keep working unchanged. Every test and fixture that uses the owner needs updating, including the struct member. Other callers are probably elsewhere and need a look. Calling EndProgramUnderTest twice must stay harmless. A good test kills the host from its scope and checks that LocksHeldBy(pid) is empty afterwards.